In the task list control, a cell whose text is too long for one line of its column is supposed to show its full text in a tip once the pointer rests on it for a moment. Today no tip ever appears, because the tip window is never created and nothing is drawn. The tip should appear just below the pointer, filled and bordered in the tip colours, and go away after the timeout. Moving from one long cell straight to another should hide the tip and bring it back for the new cell. Resting on a cell whose text fits should show nothing and should not hold back the next cell's tip.

Right now `CreateTip` is empty and `ShowTipFor` ignores its cell and the text offset, so the tip's hover, watch and timeout timers work but nothing ever shows. `OnTimer` also sets `m_bTipVisible` and `m_bTipShownForCell` together, right before calling `ShowTipFor`. That means a cell whose text fits is still counted as showing a tip. `OnMouseMove` then sees `m_bTipVisible` and keeps re-arming the timeout when it should let the next cell's rest start a fresh tip. In addition, when the pointer changes cell, `OnMouseMove` hides the tip window directly but leaves `m_bTipVisible` set, so the control's state and the window disagree.

For the tip itself I'll use a `CShowTextCtrl` instead of the platform tooltip. I need to place it exactly below the pointer, give it its own fill and border, and decide for myself when it shows and hides. The platform tooltip handles its own timing and positioning, so it fits the other frames' tooltips but not this per-cell tip. `CreateTip` builds the control with border-and-fill paint mode, sets the fill and text colours from the `kTipFillColor` and `kTipTextColor` constants, creates it as a visible child under `kTipID`, hides it, and stores it in `m_tip`. Those constants are ARGB, while the text control wants a `COLORREF`, so I need a small conversion that drops the alpha and repacks red, green and blue.

`ShowTipFor` should return whether it actually showed anything. It returns false when the tip is missing or has no window, or when `TextFits` says the cell's text fits its column width. Otherwise it sets the text with `kTipTextOffset` padding on both axes and sizes the control to `MeasureText`. It places the control at the hover point shifted down by `kTipBelowPointer`, shows it with `SW_SHOWNA` so it doesn't steal activation, and invalidates it so the fill is painted. `OnTimer` then still marks the cell as handled, so the same rest doesn't retry, but sets `m_bTipVisible` only from that return value. On a cell change, `OnMouseMove` should go through `HideTip` when the tip is visible, so the flag and the window stay in step.

Edge cases to think about: a tip that is created but has no HWND; a cell that is re-entered after the timeout; the pointer going over the header, where the watch timer has to catch it; and the pointer going below the last row, where a move hides the tip at once. The tip has to sit in the list's client coordinates, because `m_ptHover` is client-relative and the tip is a child window.

The tests should check that the tip window has the `ShowTextCtrl` class and starts hidden. Resting on a fitting cell should show nothing. A long cell's tip should appear only after the full hover delay, and then at the pointer x and pointer y plus the offset, with a non-zero height and the fill colour on screen. It should last until the timeout and then drop `IsTipVisible`. Going straight from one long cell to another should hide the tip immediately and reshow it after a fresh rest.